The quiz window needs to know the longest answer a level can take, so it can size the space where the learner's answer appears. Today nothing reports this. It should be 1 note at the single-note levels and 4 or 5 notes at the two multi-note levels. Levels that are answered from a list, or not at all, should report 0. The figure must match the largest question any questionnaire of that level actually contains.

Right now Build dispatches level 2 to BuildGroups(55, 79, 3, 2) and level 3 to BuildGroups(36, 100, 5, 1). The size rule lives only in those literal arguments: a question's size is a note mod the modulus plus the smallest size. Levels 0 and 1 build single notes. To answer "most notes" I could hard-code 4 and 5 in a new switch. That would leave two copies of the same parameters that can drift apart. Instead I'll pull each multi-note level's four numbers into a constexpr struct in the anonymous namespace, with a Largest() that computes modulus − 1 + smallest. I'll pass those same constants to BuildGroups, so the builder and MostNotes(level) read one source. MostNotes returns 1 for levels 0 and 1, Largest() for levels 2 and 3, and 0 otherwise. The header declares it as a static member beside HasQuestionSet.

The edge case is whether the largest size is really reached. That depends on the note range covering every residue in its pool. Levels 55–79 and 36–100 span far more than the moduli, so it probably is, but a test should check it. For each level and a few seeds, the test should build questions and check that the largest question size equals MostNotes. Levels 4, 5 and −1 should give 0.